The OBJ and glTF import fuzzers each carry their own copy of the same tail. It converts the imported scene, writes BMF bytes, ignores expected import errors and allocation failures, then traps if the output breaks the BMF layout. Keeping two copies invites drift when the check changes. Both fuzzers should share one definition of that behaviour.

Today the OBJ fuzzer reads the scene with ReadObjScene, runs it through ConvertImportedScene and OutGLBMFBytes with a BmfStats, and returns 0 on torvik::Error or std::bad_alloc. Then it traps if bmf.size() differs from stats.bytes or if ValidateBmf on ReadBmf of the bytes reports anything. The glTF fuzzer has the same block around ReadGltfScene. I'll move that block into a shared header, imported_bmf_check.h, as ConvertImportedAndCheck. It takes a callable that produces the ImportedScene. A callable rather than a ready scene matters because the read step itself throws torvik::Error, and that must land inside the same try as conversion and writing. Passing the scene in would leave reading outside the catch. In glTF the files callback throws too_large, which needs the same handling.

Each fuzzer then keeps only its options setup and a lambda calling its reader. The includes for bmf.h, bmf_reader.h, cstdio, new and utility move to the header. I still need to check that errors.h and obj_import.h are needed where they stay. Neither fuzzer's behaviour should change. Same-input runs should still return 0 on import errors and trap only on layout breaks.